When a battery or UPS gives no figure for its charge, the `--status` output reports it as 0 %: the text shows "Charge 0%" and the JSON gives `chargeLevel` as 0. That tells the user the battery is flat when the charge is only unknown. The text should say the charge is unknown. The JSON should keep `chargeLevel` but set it to null, so that scripts can tell the two cases apart.

Today `statusObject` always puts `battery->chargeLevel()` under `chargeLevel`, and `statusText` always formats it as a percentage. A supply that gives no usable figure, such as charge_now alone, "n/a" in place of the figures, or a UPS with no percentage, probably leaves the level at 0 inside the battery, so it looks like a real empty battery. The battery can already report whether it has a charge figure through `hasChargeLevel()`, and the tooltip builder is being taught the same check. So both the JSON and the text should follow that check rather than trust the raw number. The health and current values in this same output already do this: when unknown they become `QJsonValue()` null or `kUnknown`, and I'll do the same for charge.

One edge case matters. With no battery installed, `hasChargeLevel()` may well be false, but the JSON for that case should not change, so I only use null when a battery is installed and has no level. The key must stay in the JSON either way, as every key in this output does. A test should cover charge_now alone, garbled figures, and a UPS without a percentage. For each, the key should be present and null, `hasBatteryInstalled` should be true, and the text "Charge" row should end in "unknown". A normal battery at 57 % should still give 0.57 and "57%".